A screen reader on a board marker hears only its title. It gets no hint of what the popup is about. Pressing the marker through accessibility does not reliably open and pin the popup, because a person reaches it by hovering first, and assistive technology has no pointer. Markers should describe themselves and open from an accessibility press alone.

Today TBoardHighlight reports itself as a Button named by displayTitle_, with a state that shows expanded while the popup is open and checked while it is pinned. It supplies no description, so a screen-reader user learns nothing of the popup's content before opening it. The press action probably goes through the ordinary click path, which assumes the pointer has already hovered the marker. I will override AccessibleDescription to return the first sentence of radioPanel_'s lines. I will override AccessiblePress to call MenuItemClick, the same path the marker's menu entry uses, so one press opens and pins the popup.

The first sentence needs care. It should skip blank or whitespace-only paragraphs, trim the rest, and end at a full stop, question mark or exclamation mark that is followed by whitespace or the end of the text. That way "1.5" does not cut the sentence short. A paragraph with no ending mark is returned whole, and the next line is not joined to it. With no text, or with no panel at all, the description is empty. Tests should cover each of these cases, plus a press that opens and pins a popup that was never shown. Separately, the enable and connect combo boxes should take their marker's title as their accessible name.